The window layer learns where the shell's work area is, and tells the shell when the active window changes, through function pointers the shell registers at startup. GDI gets window placement the same way. Each layer sets up its own hooks at a different point at runtime, and the setup for window device contexts is lazy. This wiring is scattered and fragile. Layers above should be reached one consistent way, set up in one place.

Today the window header declares a WindowShellHooks struct and WindowSetShellHooks. WorkArea() and TellActiveWindowChanged() call through a file-local copy of those hooks. GDI has a parallel GdiWindowHooks, which paint.cpp installs lazily inside a private WindowDC wrapper through a static initializer. That wrapper is the only reason WindowPlace sits in an anonymous namespace. The shell keeps ActiveWindowChanged private and hands it over in EmulatorStartShell.

I am replacing the per-layer setters with one upcall table per layer. The window layer reads UserAbove from user/upcalls.h. Everything gets wired in platform/wiring.cpp. So I drop the shell-hooks struct and its setter from this header and declare WindowPlace next to WindowOutputDone, because wiring now hands both to GDI. The shell exposes ShellActiveWindowChanged and ShellTakeSoftKey publicly. BeginPaint and GetDC call NewWindowDC directly.

The null checks stay. While nothing is wired, WorkArea still returns the whole screen. A test should pin that, check that WindowPlace returns false for a destroyed window, and check that the task bar redraws when the active window changes.